The reader-note case file writes long runs as a shorthand: "{4095a}" means 4,095 letters a. Only the reader view test knows how to expand it, through its own private helper. Other tests that read case files probably need the same notation and would otherwise copy that helper. The shorthand should have one shared meaning for every test, and the reader view test should keep passing with the same data and the same expected results.

Today `expanded` lives in the anonymous namespace of the reader view test. It looks for each '{', finds the next '}', and reads the count as the text between them minus the last character. It then replaces the whole brace group with that many copies of the character just before the '}'. The test calls it twice: once on the note input in column 1 and once on the expected shown text in column 2. Nothing outside this file can reach it. A second test that wants long inputs in its case file would have to copy the function, and two copies could drift apart.

I'll move the expansion next to the other shared test helpers in the `test` namespace, beside `caseFile`, as `test::repeated`. I'll delete the local copy and point both calls at the shared one, so every case file reads "{Nc}" the same way. The move must keep the behaviour exactly: the count is every character between the braces except the last, and the repeated character is the one before the closing brace. The existing reader-notes cases, whose expected text also goes through the expansion, then act as the regression test. A small direct test of the helper would be worth adding, covering a single group, several groups in one string, and text with no braces. Text with a '{' but no matching '}' would break the current loop, so I'll keep that out of the case files rather than rely on it.